In the map planner, the waypoint information box has a fixed width. When a selected waypoint has a long leg, its title, time or leg lines can run past the box's right edge and get cut off. The speed label can also crowd the speed spinner's digits. The box should grow wide enough that every line reads whole and the speed label stays clear of its spinner.

When a waypoint is selected, refresh_waypoint_info fills the "Waypoint Title", "Waypoint Time" and "Waypoint Leg" labels inside waypoint_info_box. The box's right edge, x1, is probably set once at layout time and never checked against the text it ends up holding. A long leg makes a longer distance string, so the labels can spill past x1. The spinner on the same row as "Waypoint Speed" sits at a fixed x0, so a wider label can run into its digits. The fix I want is for the refresh step to measure each label with get_text_width under menu_font and widen the box, moving the spinner column along with it. Shrinking the text or truncating it would lose information, and a bigger fixed width would still fail on longer legs. I still need to check how the box's siblings and its border drawing react when x1 moves.

The test builds a three-leg turning route with turning_route(3) and pushes the second waypoint far out on x, so the leg gets long. It then selects that waypoint and refreshes. For each of the three labels it asserts that x0 plus the text width is at most the box's x1. For every UI_SPINNER child on the speed label's row, it asserts that the label ends strictly before the spinner's x0. The font must be selected before measuring, so the widths match what gets drawn.